Two tests each carry their own copy of the same machinery. One is the preload test where a stopped run sits in a read. The other is the job-host test where a host goes away while its worker is in a read. In both, the first read is held as a slow disc would hold it until the test lets go. Any join is counted and also lets the read go. The copies differ only in their names, so they can drift apart. The tests should share one version of this behaviour, and what they check should stay exactly as it is.

Right now the preload test keeps three file-scope atomics: holdFirstRead, heldReads and joinsOnTestThread. The job-host test keeps its own three: holdReads, heldReads and joinsOfARunningThread. In each, the read observer bumps the read count. If it was the first read, it sleeps in 1 ms steps while the hold flag is set. The join observer bumps the join count and clears the flag, because a join would otherwise wait for the held read for ever. The logic is the same in both files. Only the names and the comments differ. Each test also resets the three atomics by hand before it starts.

I want to move this into a small struct in the shared test helper header. That header already holds the message recorder and already includes chrono, mutex and thread, so it only needs atomic added. The struct has three members: holding, reads and joins. It has three operations. Arm sets holding and zeroes both counters. Pass counts a read and holds it if it is the first. Joined counts a join and lets go. I keep the counters and the flag public, because the tests poll reads, check joins and sometimes clear holding directly to release the read without a join. Hiding them behind getters would add nothing.

Each test file still keeps its free-function observers. The observer setters probably take plain function pointers, so a lambda that captures the struct would not fit. I keep HoldFirstRead and HoldRead, each forwarding to the file's own HeldRead instance. HoldFirstRead still calls RecordRead first. LetTheHeldReadGo and LetTheReadGo forward to Joined. Every instance sits in an anonymous namespace, so the two files cannot clash.

The behaviour has to stay exactly the same. Arm must reset all three fields together, as the hand-written resets did. Only the first read is held, and any join releases it. The assertions themselves do not change: one read is seen, zero joins happen, the run counts are right and the read order is right. The tests should pass as they did before.